In the reduce runner's printed ticket table, the column 是否已证最少 and its bare 是/否 cells are hard to read. Readers of the printout should see the column and its cells say plainly that the ticket count is proven minimal.

Today the header row of the ticket table names the seventh column 是否已证最少, which poses a question, and every row answers it with 是. The test TicketsWinForEverySurvivorAndRefusalsExitTwo checks exactly those words. It also checks that the cost is twice the bet count, and it collects the play, the count and any note. I want the header to read 最少注数 and the cell to state the fact as 已证最少. A one-word answer means little once the table is copied away from its header. Renaming only the header would leave a bare 是 under a heading that no longer asks anything, so both change together.

The label probably lives in a shared column definition that the form's table also uses, and the non-proven cell text needs a matching wording. Both need a look so the runner and the form agree. The test should pin the new header words in order, and the cell should be 已证最少 for every surviving row. The other columns stay as they are. The word split by wordsOf must still give index 6 for this cell, and since neither new string contains a space, it does.